The thumbnail grid never notices when a file in view is saved over by another program. A picture re-rated or edited elsewhere keeps its old thumbnail and rating until the folder is reloaded. The grid also gives no sign of each file's kind or star rating. Cells should show the kind (RAW, JPEG, or movie) and, for pictures, the star rating. A rating being written should show at once, and files in sight should be refreshed when they change on disk.

Today the ImageBrowser header holds a ThumbnailLoader pointer, the thumbnail side and a screen-complete flag. A cell is repainted only when thumbnailReady fires for its path, and nothing ever asks the loader to look at a file again. I want a periodic look at the visible rows only, so a large folder costs nothing beyond what is on screen. A QTimer member drives it, with its interval set from a ChangeCheckSeconds constant of 2.0 through TimeSource, so tests can run in program time. I also look when the application becomes active again, since the user has most likely just been in another program. The check hands the visible paths to the loader and skips when there is no controller or the view is hidden. The QSet include goes because nothing in the header needs it any more.

The rating a cell shows has two sources: a pending rating in RatingWriteQueue, which wins, and otherwise what the loader read with the thumbnail. A public shownRating gives tests and painting one answer. The repaint logic moves out of thumbnailReady into updateCellOfPath, so notifications about pending and written ratings can reuse it. Once a rating is written, the file's stamp changes, so I re-check that path at once instead of letting the timer treat our own write as an outside change. The kind text comes from the controller's new KindRole. Tests should write an XMP rating from outside and check that the gold star pixels appear within a few change-check periods.